When kolvane-ppc is started with standard output (or input or error) already closed, the next file the program opens takes that descriptor, and output meant for standard output lands there silently. The program should instead notice that standard output is unusable and report the failure.

Right now main constructs QCoreApplication straight away and assumes descriptors 0, 1 and 2 are valid. If the caller has closed one, the lowest free number gets reused by whatever opens next, here probably the event loop's own descriptor. The robustness test version_output_closed shows this: a write of 8 bytes is accepted there, so the version text vanishes instead of producing exit code 6 with one error line naming "standard output". That test carries a QEXPECT_FAIL for exactly this.

On Unix, before anything else is opened, I'll check each of fds 0 to 2 with fcntl F_GETFD. If it returns -1 with EBADF, I'll open /dev/null to fill the gap. open returns the lowest free descriptor, and I go in ascending order, so each one lands on the missing slot. I open it read-only on purpose so writes to a closed stdout or stderr still fail and the existing error path reports them. Filling it write-only would hide the problem. The QEXPECT_FAIL comes out so the test checks for exit code 6 and the single "standard output" error line.